When "LFO sync" is on, the sweep filter's LFO should follow the host's song position, not just free-run at its rate. The phase relationship between the two channels must stay the same: in stereo mode the right channel runs a quarter cycle ahead. Without that, a synced stereo sweep would collapse to mono or drift.

Right now `restartPhases` is the only place that sets both oscillators' phases. It puts the left one at 0 and the right one at 90 degrees when `twoWaySetting(mode)` holds, otherwise at 0. The signal path now locks to the host's song at block start, after any "Mode" restart, using a phase derived from the report. So I need a companion to `restartPhases` that places the left oscillator at a given phase and keeps the right one where a restart would: 90 degrees ahead in STEREO, equal otherwise. I don't want the caller in `processBlock` to rebuild the offset rule. Keeping it beside `restartPhases` keeps the two in one place.

The locked phase is probably already in [0, 360). Adding 90 can reach or pass 360, so I wrap by subtracting 360 once when the sum is >= 360. I avoid fmod so the result matches the literal model bit for bit. That model computes exactly phase + 90.0f and subtracts 360 once. The test should compare both channels' `lfoPhase` against it across mode flips, sync settings, and usable, stopped and absurd reports.